Only an explicit reload of a texture file should replace an existing texture in place. Today the code that registers each picture checks whether its alias already exists, even during the initial folder load. So two images in one folder that end up with the same alias, or a folder loaded after another, silently overwrite an earlier sheet's pixels and size instead of adding a new one. The bulk load should always add a fresh sheet per image, and reloading a file should keep updating the existing sheet under that alias.

Right now `registerImage` places the picture on a new sheet with `placeOnSheet`, frees the image pixels, and then calls `getTexture(image.alias)` to choose between two paths. If a sheet already exists under that alias, it frees that sheet's data, takes over the new data, width and height, and deletes the temporary sheet. Otherwise it pushes the new sheet onto `sheets`. Both `loadTextures` and `reloadTexture` go through this same function, so the choice to reuse depends only on whether the alias happens to be registered, not on what the caller meant. During a bulk load that means a clash of aliases turns into an in-place replacement. The upload callback then runs with an older texture name still in `sheet.texture`, which the loader never meant to happen. It also costs an alias lookup for every image loaded, which is probably a search over the sheets.

I want the caller to state its intent. `registerImage` will take the sheet to reuse, or null. `loadTextures` passes null, so every image gets its own sheet. `reloadTexture` does the `getTexture` lookup itself and passes the result, so a reload of a name that isn't registered yet still falls through to adding a new sheet. I could instead add a bool flag and keep the lookup inside, but passing the sheet is simpler and keeps the lookup only on the reload path. Inside, I'll name the fresh sheet `sheet` and swap it for `reused` when reusing, so the logging and upload after it stay unchanged.

One edge case is when `placeOnSheet` fails. The function still returns early, and a reused sheet keeps its old data and texture untouched. Tests should pin down three things. A reload returns the same `Sheet` object with the new dimensions. A folder load with colliding aliases yields separate sheets. A failed placement during reload leaves the existing sheet intact.